When "show in folder" from the save dialog falls back to the desktop's opener, the dialog freezes behind a busy cursor for up to two seconds while we wait to learn whether the folder opened. The dialog should stay responsive at once. If the desktop fails to open the folder, the user should still be warned, even if the warning comes late and the dialog has closed by then.

Today ShowInExplorer first tries the file manager's ShowItems call. If that fails, or if the name is only a folder, it calls ShellOpenAndWatch with kOpenerVerdictMs, a 2000 ms limit, and returns a bool. SaveDialog::BrowseToResult wraps this in a wxBusyCursor and warns on false. So the UI thread sits inside a bounded wait. An opener can take seconds to give up, and after two seconds we treat it as success. I'll make ShowInExplorer return nothing and take a notShown callback instead. The opener's end is reported later from a launcher thread. The callback has to reach the main thread through wxTheApp->CallAfter, or be called directly when we are already on it. A launch that cannot start at all also fires it. Because the callback may arrive after the dialog is gone, the warning captures the folder string by value and is parented to the top window, not `this`.

The tests should pin that a failing ShowItems plus a failing opener calls notShown. A plain folder that opens fine must not call it.